The pop-up notification shows a mark for "open" and another for "closed", but the two tell themselves apart only by colour. Anyone who cannot separate those colours, or who sees the pop-up on a dim or monochrome screen, cannot tell which state is meant. Each mark should carry a shape of its own, drawn in light pixels that show up against the coloured ground, so the state reads at a glance without relying on colour.

The two pictures are loaded by name, NOTIFYOPEN and NOTIFYCLOSED, from the module's resources. As things stand they probably share one outline and differ only in fill colour. That is the whole problem: nothing about their form says which is which. The fix belongs in the icon resources themselves, giving each mark a white symbol of its own, such as an open versus a closed sign. Tinting or relabelling in code would leave the pictures themselves identical in shape.

To pin this down I want a test that looks at the pictures the way a user sees them, not at the resource bytes. I load each icon at 16 by 16 with LoadImageA and draw it with DrawIconEx onto a bitmap that has been filled black first. Then I read every pixel and mark it light when red, green and blue are each above 200. Comparing those two masks checks shape while ignoring hue. Each mark must have more than four light pixels, so a plain colour blob or a missing symbol fails. The two masks must also differ.

Edge cases: if an icon fails to load, EXPECT_NE reports it by name. The helper then still cleans up and returns an all-dark mask, so the count check fails instead of crashing. The helper releases the bitmap, the memory DC, the screen DC and the icon in every case. The test needs no window, so it stands on its own rather than inside the MainTrayTest fixture.